Right now the data builder copies any picture that the collection list names straight into the game's puzzles. Nothing makes sure a picture is credited, and nothing checks that it suits a jigsaw. A dark, grey or flat picture gets cut without complaint, and the shipped data carries no record of where the pictures came from. The build should put the credits file that sits beside the collection list into the data folder. It should fail when a listed picture is not credited. There should also be a way to check a candidate picture's fitness before adding it: `velmora-data --measure PICTURE...`.

Today main builds media, then hands the collection to build_collection. When puzzles are built, it builds the icons after that. The options cover the output dir, the collection file, the job count and --no-puzzles. Nothing about the build links a picture to its attribution, so a picture can reach the bundle with no credit. Also, the only way to learn whether a picture makes a good puzzle is to cut it and look. The collection builder is gaining a measuring step (measures.h with measure_picture, picture_verdict, measures_text) that refuses unfit pictures during the build. A curator still needs to try pictures before listing them.

For the credits, I'll read a CREDITS file from dir_of(o.collection), the folder the list lives in, so the list and its credits travel together. I'll copy it to o.out/CREDITS through write_if_changed, which keeps the "only rewrite when bytes change" promise in the header comment. To make crediting mandatory, I reread the list with read_collection and check that each entry's picture path appears as a substring of the credits text. A substring match is crude, but it is cheap and predictable, and a missing credit becomes a named error giving the picture and the puzzle name. A structured credits format would be stricter. It would force a parser and a schema on what is really a human-readable attribution file, so I'm not adopting one. I report every uncredited picture rather than stopping at the first, and only write the copy if all of them pass.

copy_credits runs only when puzzles are built, and it runs ahead of build_collection in the && chain. A credits failure therefore stops the puzzle cutting and fails the run. That is deliberate: an uncredited picture should not get cut at all. With --no-puzzles the credits are skipped, which matches that mode building only images, fonts and sounds. The list is read twice, once here and once inside build_puzzles. That is cheap, and it keeps build_puzzles' signature unchanged.

For --measure I take every remaining argument as a picture path, so it has to come last. main short-circuits before the collection-readability check and before building anything. Each picture is loaded with load_picture into a unique_ptr using free_pixmap, measured, and printed on one line: the measures text, the size, "fit" or the verdict, then the path. An unreadable picture goes to stderr and makes the exit status 1 while the others still print. Unfit pictures don't change the exit code. Measuring is informative, not a gate, and the real gate lives in the collection builder. That needs the memory, cutter.h (probably where load_picture and free_pixmap are declared) and measures.h includes. The usage text and the header comment need the new mode and the CREDITS output.

Edge cases: a missing CREDITS file fails with "cannot read". An empty --measure list makes o.measure empty, so the normal build runs instead. That is slightly surprising but harmless. A picture path that happens to occur inside some other credited line would pass, and I accept that looseness.

Tests should pin down that copy_credits fails and names the picture when a listed picture is absent from CREDITS, and that it copies the bytes unchanged otherwise. A second run should report no rewrite. --measure should exit 1 on an unreadable file and print "fit" for a busy picture, like the tiled one the cutter tests build.